Under Wayland, a dialog that is modal to the whole program is shown with no owner window. The compositor then treats it as an unrelated window. It can open behind the window it blocks, or fall under that window later, and the user is left with a frozen program and no visible dialog. Under X11, having no owner is right, because window managers keep such a dialog above all of our windows, palettes included. I want application-modal dialogs outside X11 to always stay above the window they block, and X11 behaviour to stay as it is now.

Today PlaceOverOwner handles a window that is modal to the whole program by giving it no owner at all. The comment explains why: under X11 the window manager then keeps it above every window of ours. Owning it to one window put it under a palette. Owning it to another modal window made a focus-keeping manager fight it. The tests pin this down: the question, results and late dialogs all end up with a null transientParent. Wayland gives no such guarantee. An ownerless toplevel is unrelated to the rest of the program, so the compositor can place it under the window it blocks. That is the bug.

The fix makes the placement depend on the platform. Outside X11, an application-modal dialog belongs to the topmost modal window (QApplication::activeModalWidget, as long as that is not the dialog itself). If there is none, it belongs to DialogOwner of its parent. I key this on the platform name, "xcb" for X11, and keep the old rule there. I don't apply the Wayland rule everywhere, because the existing comment records why owning to a window or to a modal window went wrong under X11. Owning to the topmost modal window keeps a stack of modal dialogs in order. If activeModalWidget is null or is the window itself, I fall back to DialogOwner. If that is also null, I return without placing the window.

Tests run on the "offscreen" platform, which is not xcb, so the test can only cover the X11 path if the platform is something the test can pass in. I therefore add an overload that takes the platform name. The old signature forwards QGuiApplication::platformName() to it, and the header comment gets updated to describe both rules. The test first asserts that it is not running on xcb, so the first placement follows the non-X11 rule. It then calls PlaceOverOwner again with "xcb" and records the owner both times.

The test should pin these cases. The question dialog goes over the main window, then over nothing under X11. The results dialog goes over question, then nothing. The late dialog, whose parent is the wizard, goes over results, then nothing. This shows the topmost modal window wins over the parent. The window-modal progress dialog goes over the main window on both platforms. Re-placing a shown dialog with the X11 rule must clear its transient parent, which shows that the X11 branch really assigns no owner.